Typing a date into the chart window's From and To fields does not reliably give the date typed. A user who clicks into one of these fields and enters a date the usual way, as month/day/year with slashes (for example 1/1/2009, 12/31/2009 or 01/01/2009), can end up with a different date, and the chart then covers the wrong range. Typing must work whether the whole field is selected first or the user starts from the month. It must handle one- or two-digit months and days, leading zeros, and four-digit years, in both fields.

Right now GraphWindow builds both date fields through its dateEdit lambda as plain QDateEdit widgets, with display format "M/d/yyyy" and a range from kFirstYear to kLastYear. That leaves keyboard entry to QDateTimeEdit's section editing. With variable-width M and d sections, a slash typed after a single digit, leading zeros, and a four-digit year entered one digit at a time (so the partial year is probably outside the allowed range at first) probably fix up or reject keystrokes. The result differs from what was typed, and it depends on whether the whole text was selected or only the month section.

I want to keep a date edit: the fields still need the calendar and stepping behaviour, and the rest of GraphWindow reads date() from them. So I will give the two fields a small QDateEdit subclass, a DateField in its own header, that interprets typed M/D/YYYY input as a whole. Then dateEdit only has to construct that type in place of QDateEdit. Forcing "MM/dd/yyyy" would make typing more regular, but it would also change how dates are displayed. Replacing the fields with line edits would lose the date-edit behaviour. How the subclass parses text, perhaps with the date_input code the window already includes, still needs deciding.

The test has to pin down the user's view. For each of dtFrom and dtTo, it resets the field to 12/17/1914, selects either the whole field or the month section, and sends real key presses including the slash. It then commits with Return and checks date(). The cases cover single- and two-digit months and days, leading zeros in both, a leap-year-adjacent date, and years near the ends of the range such as 1800 and 2099. The test unchecks every body action first, so that a chart is not recomputed on each keystroke.